The chart-bars test spells out every size label ("1/4" through "5") by hand. That repeats the catalog's naming in a test that is about window selection, so a harmless change to label text would break it. The test should check only what its name promises.

Today `ChartBars.EveryOfferedSizeWithItsWindowInCatalogOrder` builds the chart for request(2, "KO", "14840") and asserts nine sizes. For each bar it checks three things: that `SizeNo` runs 1 upward, that `ValName` equals a hard-coded list of nine label strings, and that the window's `MinValCapacity` and `MaxValCapacity` match `WindowOf(bar.ValCapacity)`. Catalog order is already pinned by the `SizeNo` check. The name list adds nothing about windows or order; it only copies a presentation table. Reading the names back from the catalog instead would be circular, so I drop the list and its assertion.

The test keeps the count check with `ASSERT_EQ`, so indexing stays guarded. It also keeps the size-number sequence and both window bounds per bar. Label spelling is better pinned where users see it, in command output. The binary test's new rate check, which looks for "KOE 1-1/2" in the report, probably covers that. Nothing else in this file needs to change.